The call-latency benchmark gives only one number: a ReverseString call through the proxy and zenvo-server, next to a raw socket client and responder doing the same framed exchange. When the ratio comes out high, nothing tells us whether the time is lost in the client proxy or in the server. The target in the output is also loose at 2.00x. We now want to hold the full path to within 1.30x of the raw exchange. The benchmark should print plainly whether that target is met. It should also report each side on its own, so any gap can be traced to the client or the server.

Today the benchmark starts an AppServer and a RawResponder and opens one ServerConnection to the server. After a warm-up, it runs interleaved blocks of proxy calls and raw calls, then prints the two medians and their ratio against a target of 2.00. The server is being reworked so that workers accept connections themselves and serve a request that has already fully arrived straight away. That change is meant to cut latency, so the bar can come down to 1.30. The printout should then say "met" or "MISSED" rather than leave the comparison to the reader.

A single ratio cannot show where a shortfall comes from, so I am adding two cross measurements. The first is the proxy talking to the raw responder, which is the client's share. The second is the raw client talking to the real server, which is the server's share. The code already has both pieces, since proxyCall takes any ServerConnection and rawCall takes any port. So I only need a second ServerConnection, toRaw, pointed at raw.port(), and to pass server.port() to rawCall.

I run these calls inside the same interleaved blocks, 25 of each per block, so they see the same noise as the main pair. Running them as a separate pass afterwards would lose that. The 50/50 counts for ours and base stay the same, so the reported call count still refers to those. The toRaw connection gets no warm-up of its own; with a median over many blocks, that should matter little. The run should be read to check that the two shares roughly add up to the full difference against the baseline.